Reading the settings file has no size bound today, so an oversized or odd file at that path is read whole into memory by the service, both when loading and when saving settings. Settings reads should be capped, with an over-large file handled like any other read failure.

Today LoadSettings and SaveSettings both call fs_.ReadFile(path_) with no limit. LoadSettings treats any non-Ok result as a missing file, so every key takes its default. SaveSettings returns the error on Status::Error rather than overwrite content it could not read. Both paths already handle a read error sensibly. So rather than adding my own size check in the store, I pass a cap to ReadFile and let it report an over-cap or non-regular file as an error. A separate size check before reading could also race with a replacement, much like the existing stamp ordering guards against. The notice templates get the same treatment with their own cap, so the two callers stay consistent.

I need a settings-specific limit constant, sized well above any real settings file. Its value still needs deciding. The behaviour at the boundary matters. A test should pin down that a file at the cap loads normally. It should also check that a file over the cap makes LoadSettings fall back to defaults, and that SaveSettings returns an error and leaves the file untouched instead of rewriting it. I still need to confirm exactly how ReadFile treats a file of exactly the limit.